The struct handed to the subset endpoint fitter is named as a "spec" (`SubsetFitSpec`), and call sites hold it in a variable called `spec`. The name is vague and reads like a format specification. It does not say that the value describes one fitting job: which pixels, which channels, the bit widths, and how hard to search. Please rename the type and its variables so the code says plainly that it is the problem handed to the fitter. Update the declaration, the fitter and every caller together. Encoder output must stay exactly the same.

In this file there are two callers of FitSubset. EncodePartitioned builds a fresh SubsetFitSpec for each subset, while the running error stays under toBeat. It fills in the member pixels found through SubsetOf, the channel count (four when the mode has alpha bits, otherwise three), the colour and alpha bit widths, pBits, indexBits, and opaqueAlpha. It then copies refinements, everyIndex and everyPBit from the plan, plus the polish count. Afterwards it walks the same object's pixels and count to write colour indices and decoded values. EncodeRotated fills one spec covering all 16 pixels and fits colour with colorIndexBits. If that already reaches toBeat it returns early. Otherwise it reuses the same object for alpha by setting firstChannel to 3, channels to 1, indexBits to alphaIndexBits and opaqueAlpha from the context.

The trouble is only the name. "Spec" says nothing about what is being specified. Together the fields describe one self-contained job for the fitter: a set of pixels, a channel range, the quantisation and the search effort. SubsetProblem says that. It also pairs naturally with SubsetFit, the answer that FitSubset returns. I am renaming the type and, for consistency, the local variables called spec and the fitter's spec_ member.

The code does suggest another option. The struct mixes two kinds of data: what the subset is (pixels, channels, bits, pBits) and how hard to search (refinements, everyIndex and everyPBit, which are copied field by field from plan, plus polish). I could split those into two structs, or pass the plan through directly. That would change FitSubset's signature and SubsetFitter's constructor in a way that alters structure, not just names, and it deserves its own review. I also do not want a typedef that keeps the old name alive beside the new one, because then both names would drift through the code. A straight rename keeps this change mechanical.

Since this has to be behaviour-neutral, the tricky spots are those where the object's identity matters. EncodeRotated mutates the struct between the colour fit and the alpha fit. That must still be one object, so the alpha fit inherits the pixel list, bits and search settings. I rename it in place and do not introduce a second variable. In EncodePartitioned the object is scoped inside the subset loop, and the index write-back loop reads problem.count and problem.pixels from that same object. Default member initialisers on the struct stay as they are.

Beyond this file, the header declaration of the struct and of FitSubset must change. The comment on SubsetFit::index that mentions "the spec's pixels" should read "the problem's pixels". In the fitter source, the SubsetFitter constructor, its member, and every spec_ use in the fit loop and in PrincipalEnds, and probably in the least-squares and polish code too, need to switch to problem_. Any other caller of FitSubset, such as tests, tools or other modes, still needs a look with a project-wide search. A leftover would only fail to compile, but I want the word gone entirely, including in comments.

For testing, nothing new is needed in principle, because no behaviour changes. What a test should pin down is that encoded blocks are bit-identical for a spread of inputs: partitioned modes with and without p-bits, rotated modes across rotations, and opaque versus translucent blocks, so that the opaqueAlpha and channel-range paths are both exercised. A compile of the whole project also confirms that no reference to the old name remains.